The service can now run on PostgreSQL as well as SQLite, but the test harness only ever builds apps over SQLite files. Storage code that behaves differently on PostgreSQL goes untested. Setting VELTRA_TEST_ENGINE=postgresql should run the same tests against the server named by VELTRA_TEST_DATABASE_URL. Each test should still get its own isolated, already migrated (and, where asked, seeded) database, with no per-test cost that grows with the schema. Nothing should be left on the server when the tests finish.

Today a TestApp owns a TempDir and an App. For each kind of Data (empty, migrated, demo), the Templates registry migrates a data directory once per test binary. Each test copies the file it needs. That copy is what keeps set-up flat as the schema grows, and it does not carry over to a server database. The PostgreSQL counterpart of "copy the migrated file" is CREATE DATABASE … TEMPLATE. So each template becomes a data directory plus, on PostgreSQL, a database name. Each test gets a scratch database cloned from that template.

Migrating a fresh database per test would make set-up grow with the schema again. Sharing one database would break isolation. Cloning avoids both.

I'll give test_server_url() the job of deciding the engine, so SQLite stays the default when the variable is unset. A ScratchDatabase object owns one database on the server and drops it when destroyed. A public constructor gives an empty database for tests that need a bare server URL. A private one, used by TestApp through friendship, clones a named template. Names are built from the process id and a counter, never from outside text, so ctest binaries running in parallel don't collide and the names can go straight into SQL.

Ordering matters. The App holds pool connections, so it must go away before its database is dropped. scratch_ is declared before app_, so app_ is destroyed first. I'll also give TestApp an explicit destructor so the teardown order is spelled out. The templates themselves are dropped at exit through a maintenance connection that is never destroyed. sqlite_schema stays SQLite-only, and its comment should say so.

Tests should pin down three things. A demo TestApp on PostgreSQL sees the seeded owner. Two TestApps don't see each other's writes. The scratch database is gone once the TestApp is destroyed.